The TAGRateLimiter accessors, along with many other classes such as the task containers, delegates and preference holders, guard their state with raw std::lock_guard calls. They should use the project's own platform mutex lock instead. That way all locking goes through one platform layer and behaves the same way across the codebase, and it can later be instrumented or changed in a single place.

Today tokenAvailable, secondsPerToken, maxTokens, tokens and lastTrackTime each take a std::lock_guard on mutex_ before reading or updating the limiter's fields. The const accessors lock a mutex_ member, so it is probably declared mutable in the header. The logic itself is fine. What is off is the inconsistency: the rest of the project is moving to the scoped lock from platform/core/Mutex.h. So I include that header and swap each guard for platform::MutexLock, keeping the same scope and the same early return when secondsPerToken_ <= 0.

I need to check that platform::MutexLock can be constructed from whatever type mutex_ is declared as in the header. If the declaration is std::mutex, it may need to become the platform mutex type, and the header would probably drop <mutex>. The same swap applies to the other classes sharing this pattern. In TAGRefreshReporter, the lock is on container.mutex_, so TAGContainer's member type matters too. Behaviour should not change. The existing rate limiter tests should still pass: tokens refill over time up to maxTokens, there are no tokens when secondsPerToken is zero or less, and lastTrackTime updates. A concurrent call test would show the locking still serializes access.